A wrong operator key sent in a "Bearer" Authorization header is not counted against the caller's address, while a wrong key sent to the log-in endpoint is. Both should count alike against the same per-address limit. An address that has reached the limit should get 429 for any bearer key, not only on log-in, so the two ways of presenting a key behave the same.

At present `check` is const. After the Host check and the log-in path exemption, it asks `bearer_matches`, which parses the header and compares the credentials with `options_.key`. Either the request passes or it falls through to the session-cookie test. Nothing is recorded. `log_in`, by contrast, already uses `is_throttled` and `count_failure` under `mutex_`. I don't want to route bearer requests through `log_in`, because that would mint a session on every request. So I'll split parsing from judging. A static `bearer_key` only pulls out the trimmed credentials. A new `check_bearer` takes the lock, reads `options_.clock()`, returns `throttled` for a throttled address, `allowed` on a match, and otherwise counts a failure and returns `unauthorised`. That state change means `check` loses its const, and any caller holding a const `console_access` still needs a look.

If there is no Bearer scheme at all, `bearer_key` returns nothing and the request takes the cookie path uncounted. The new `throttled` verdict needs a 429 arm in the route's switch. Tests should pin down several things: bearer failures and log-in failures share one count, a throttled address gets 429 even with the right key, and requests without a bearer header still reach the cookie checks.